The test property sheet's OK and Apply call Apply on every activated page, changed or not, and skip pages that were deactivated. A real host applies every page that reports changes, whether its tab is shown, hidden or deactivated, and leaves clean pages alone. The sheet should do the same, so tests exercise realistic host behaviour.

Right now ApplyAll walks m_pages and skips any slot whose active flag is false, then calls Apply on the rest whether or not they have changes. AnyPageDirty likewise asks only active slots. So a page that a sheet with SetDeactivateOnTabChange has deactivated never gets applied even if it holds edits, and a clean page gets Apply anyway. The better test is the page's own answer: call IsPageDirty and apply only on S_OK, in tab order, regardless of active. AnyPageDirty drops the active test the same way. The loop order, the Record line and the success tracking stay as they are.

The header comments on the class and on ApplyAll, and on kApplyWithoutCommand, need rewording to match. Tests that expected page0.Apply=00000000 on a clean page now have to expect its absence. Where they relied on that Apply, for example to show a read-only page is refused quietly, they should call ApplyPermitted(0) directly. The test about a deactivated and reactivated page starting from the stored list depends on the old rule and needs revisiting.